The GLSL program in use is tracked in several places that disagree: the engine's cached state, TGLShader, which queries GL directly, and the 2D overlay. A program left in use by the renderers colours the fixed-function passes that draw afterwards (2D drawing, text, shadows, stencil passes). A deleted program can stay recorded as in use, and a later program given the same name is then taken for it. I want one shared, correct record of the program in use, and fixed-function drawing that is not tinted by a leftover program.

Today gl_state only offers UseProgram, which skips the glUseProgram call when its cached state.program already matches. TGLShader::SetUniform reads GL_CURRENT_PROGRAM itself and restores through a local CanBeInUse check. DeleteProgram deletes the object without telling the cache. So the cache can hold a deleted name. If a new program later gets that same name, UseProgram would skip the call and the deleted one would go on drawing.

I'll move all of this into gl_state. ProgramInUse returns the cached value and asks GL only while Forget has left it as kUnknown. RestoreProgram takes over CanBeInUse's rule: fall back to 0 when the program is gone or its last link failed. ForgetProgram switches to fixed function before a program in use is deleted. With that, TGLShader can drop its own query and its helper.

A small RAII ProgramOff class covers the fixed-function passes. BeginDral2D/EndDral2D save the 3D program and put it back. The GLFW text path keeps its own loaded entry points.

Tests should check two things. First, a TGLShader uniform set leaves the engine's ambient program in use. Second, deleting the program in use does not leave it cached.